When the converter is killed by a signal, the app cannot tell this apart from a converter that exits on its own with code 137. The failure shows up only as a number, such as 128 + 9, and users see an exit code that means nothing to them. The app should record, next to the exit code, whether the converter was ended by a signal and by which one. The failure text should then name that signal in words, for example "signal 9 (SIGKILL)", rather than give an exit code. This makes a crash or kill plain to see in the details box.

Right now `RunAndWait` reports whether the converter started, its `exitCode` and its `errorText`, but no signal. The existing "killed" case runs `kill -9 $$` and expects 128 + 9. A script that simply runs `exit 137` would give the same number, so whatever builds the failure message later can only say "exit code 137" and cannot tell that the converter was killed. The shell convention of folding a signal into 128 + n loses that information. I want the result to carry it separately.

I'll add a `signal` field to the result and keep `exitCode` as it is. So a killed converter still reports 128 + n, and callers that only compare codes, such as the check that the output file exists when the code is 0, behave as before. When the process crashed rather than exited, which QProcess probably reports as a crash exit, I'll fill in the signal number; otherwise it is 0. I'll also add `SignalText(int)`, which returns "signal N (SIGNAME)" for known signals and just "signal N" for a number it doesn't recognise. That way an odd value never produces a wrong name or an empty one.

The tests need to pin down the edge cases. "exit 137" must give code 137 with signal 0, and `kill -9` must give signal 9. I'll add a SIGTERM case with 128 + 15 and signal 15, so the signal is not read off a fixed SIGKILL. The success, message and silent-failure rows all expect signal 0. `SignalText` gets checked for 9, 11 and 6 by name, and for 999 with no name. The conversion code then has to use the signal when building the details, so they read "The converter was killed by signal 9 (SIGKILL)." and no longer mention 137. That path is covered by the conversion tests for both many-to-one and one-to-one.